The host tooling keeps its state in globals. The playback reader, the on-screen notice text and timer, the button state and the save slots are all file-level variables. The console's service callbacks take no context argument, so they can only reach those globals. That makes the pieces hard to test in isolation. Tests have to reset shared state before and after every case, and callbacks have to write into static variables. The web front end should keep its notice and its service callbacks tied to its own host object, the same way the rest of the tooling now does.

Today the web front end keeps almost everything in one static `WebHost` block called `web`. Two things still live outside it. The first is the notice. `restart` clears a global `notice_timer`, `show_notice` writes to global state, and `draw_notice(web.console)` reads it back. The second is the three service callbacks, `answer_button`, `play_sound` and `play_music`. They take only their numeric arguments, so `answer_button` has to reach straight into the global `web.buttons`. The file also includes `playback.h` for the host's reader. That name collides with the tas toolkit's reader of the same name; a fuzzer currently has to spell out `../../host/playback.h` to tell them apart.

The wider effort moves the host's notice, playback cursor, input and save slots into owned objects that get passed explicitly. The console's service table gains an `owner` pointer, and each callback receives it as a leading `void*`. The shared `host_tools.h` goes away. Once that happens, this file stops compiling. The callbacks have the wrong signature, `notice_timer` no longer exists as a global, and `show_notice` and `draw_notice` now expect a `Notice` to act on.

I'll give `WebHost` its own `Notice notice` member. I'll point `console.services.owner` at `&web` in `fresh_console`, next to where the callbacks are wired. `answer_button` will cast its owner back to a `const WebHost*` and read `buttons` from it. The sound and music callbacks don't need the owner because they call straight into the page, so they take an unnamed `void*`. `restart` resets `web.notice.timer`. Every `show_notice` call passes `web.notice`: screenshake, save state, load state and reset. `draw_notice` gets `web.notice` too. The include changes to `playback_file.h`, the renamed reader header, so the host reader and the tas toolkit reader no longer share a name.

I could have left the web build on a file-level `Notice` global, since the page really does run only one game. But the point is that the web host mirrors the desktop `Host`, so the notice belongs in `WebHost`. `fresh_console` rebuilds the console on every restart, which probably replaces the services struct as well. That means setting `owner` has to happen in the same place as the callbacks, or it would be lost on every restart. `web` is a static object, so the pointer stays valid. The screenshake flag is still carried across the rebuild as before.

The tests that matter are elsewhere. The console test should check that the button, sound and music services receive their owner pointer and record into a local struct rather than statics. The hosted-game tests should check that a load sets `host_.notice.text` and a timer of 30, and that a load before any save leaves the timer at 0. A web build still needs to compile and run in the browser to confirm the buttons reach the game through the owner pointer.